Each of the set and options commands carries its own long hand-written help text, and both share one hand-rolled argument loop. That loop checks options, choices and missing arguments in its own way, with a flag to tell whether --json is allowed. Usage lines, help and validation can drift apart. Each command should instead declare its arguments and options once, with their allowed values and help. Usage, help and rejection of bad command lines should all come from that declaration, and set and options should behave the same way.

Today parseEditOptions walks the raw argument vector itself. It takes --config, --language (only English or Chinese) and --variant (only 0, 1 or 2), and accepts --json only when allowJson is true. It rejects any other word longer than two characters that starts with "--" as unknown, treats the first plain word as the file and the rest as words, and reports "no document given" when there is no file. runSet adds its own checks on top: "no channel given" and "nothing to set: give COLUMN=TEXT". Meanwhile kHelp in each command repeats the same facts in prose. The fix is to have each CommandRegistrar declare its positional arguments with counts (FILE.dat, CHANNEL, COLUMN=TEXT one or more for set; FILE.dat, NAME=VALUE zero or more for options) and its options with choices. The shared parser then hands over a ParsedArgs that is already validated. I'd rather do that than keep extending the hand loop with more per-command flags like allowJson.

With that, editOptionsFrom becomes a plain copy. It takes the first positional as the file and the rest as words, reads --config and --language, converts --variant through parseVariant, and reads the --json flag. It relies on the declaration guaranteeing at least one positional, and runSet relies on CHANNEL being present for words[0], so the removed checks in runSet must really be covered by the counts. The channel range check and the rule in runOptions against --json with NAME=VALUE stay in the commands. Tests should pin the following: set with no channel or no COLUMN=TEXT is a usage error; --variant 3 and --language French are refused; an unknown option is refused; options --json with NAME=VALUE is still refused. Set probably no longer takes --json, which depends on its declaration, and that needs a look.